Under lightweight window managers such as jwm, fluxbox, icewm and tint2, the dock's tray icon sits in a bar along the bottom of the screen. Nothing checks that the dock then stands above that bar instead of over it, that clicks on the bar still reach the bar, or that the icon can be seen against whatever the tray paints around it. Some trays announce the colour their icons should use, and that should be honoured too. I want the real-window-manager suite to cover this case and to keep screenshots of the icon, so regressions here are caught.

The window-manager suite already checks a good deal. It checks that the dock shows its plate, returns after the window manager moves it, and stays whole when a panel is clicked or a dock window passes over it. It also covers drags driven by xdotool. It never places the dock's own tray icon in a bottom bar. That matters because bars like jwm's tray and fluxbox's toolbar hold their room only through _NET_WORKAREA, with no strut. The work-area code has to count such a bar as room kept even though one of the dock's own windows, the embedded tray icon, sits inside it. A companion work-area integration test covers that band logic. Here I want the end-to-end picture under a real window manager.

I add a test, StandsAboveTheBarThatHoldsItsTrayIconAndTheIconReadsThere. It skips when there is no bottom panel or no owner of _NET_SYSTEM_TRAY_S0. It builds a real MenuBarExtra, using XcbTrayColors::shared() and a FakeAppearance whose dark is nullopt, so only the tray can say what it draws. It waits up to 5000 ms for the tray icon's geometry to land inside the bar. Then it shows the dock and makes four checks. The panel window's bottom is at or above the bottom of _NET_WORKAREA (area[1] + area[3] − 1). The window does not intersect the bar. The plate's bottom plus the stored bottomOffset sits within one pixel of the row just above the bar. The window under the pointer at the bar's centre has a geometry inside the bar and is not the dock's top-level window. Afterwards the pointer moves away so later checks are not disturbed.

For readability I need the tray's background without asking the tray. The rim of the icon's cell is the best sample: the icon is drawn inward, and the tray's paint shows at the edges. A single corner pixel could catch a bevel or a separator. So rimColor collects every outer pixel, sorts them by lightness and takes the median, which is why I include <algorithm>. Contrast is measured with the shared test::symbolContrast helper, and the test waits for at least 3 because the icon may repaint after embedding. The background and contrast go into RecordProperty so runs can be compared, and a "tray-icon" screenshot is saved.

Then I cover trays that name an icon colour. I set _NET_SYSTEM_TRAY_COLORS on the selection owner: twelve cardinals, each component widened by ×0x101, with the foreground first. I pick the named colour against the measured background. It is yellow on a dark tray and blue on a light one, so the colour is not only present but also readable. A scope guard clears the property afterwards, because the tray manager belongs to the environment and later tests must not inherit my colour.

To check the named colour was used, I count pixels whose summed RGB distance from it is at most 24, and require at least 20 of them. That tolerates antialiasing without matching by accident. Contrast against the same rim background must still be at least 3. A second screenshot, "tray-icon-named-colour", is saved.

Edge cases: a bar with no tray, or a tray outside the bar, leads to a skip or a failed assertion with the geometries printed. The pointer check reports the window id and geometry on failure. The header comment gets a line describing this new scenario. The ink logic itself (tray colour, then colour scheme, then an edged light ink) is pinned by unit tests elsewhere. This test only proves it reaches a real tray.